Every frame, full or partial, the image-backed drawing target first clears the repainted area to transparent and only then draws the controls. When the first control is an opaque background panel that covers the whole repainted area, that clear is wasted work, because the panel overwrites every pixel straight away. Targets that keep their picture between frames should be able to skip the clear in that case. The result must be pixel-identical, including partial repaints limited to a region.

Right now ImageTarget::BeginFrame resets the clip and matrix, paints with CAIRO_OPERATOR_CLEAR inside a save/restore, and then applies mScale. BeginFrameIn does the same, except that it first clips to the whole-pixel rectangles of the region. The two bodies are almost copies of each other. The caller will decide when a frame is covered, because only it knows whether the backdrop control is visible, paints opaque and contains the window or every rect of the region. So the target needs covered variants of both entry points that leave out the clear. The base-class defaults simply fall back to the clearing versions, so they are probably fine as they are. WindowTarget forwards to mImage and records mPainted the same way its other begin calls do.

I don't want four near-duplicate bodies. I'll fold them into one private Begin that takes an optional region pointer (null meaning the whole image) and a clear flag. The clip is applied only when a region is given. The clear is skipped when the flag is false. The scale is applied last in every case, as it is now. Keeping the clip apart from the clear matters: a covered partial frame still has to clip, or the backdrop would repaint outside the changed area.

A test should check that a covered frame leaves the earlier pixel contents in place until something draws over them. It should also check that a covered partial frame still clips to the region, and that the clearing paths give the same results as before the refactor.